When the user has turned on sorting and clicked a heading for descending order, adding or renaming a drink breaks that order. New and renamed entries should land where the heading says they belong, and the selection should stay on the drink the user had chosen.

Today `addDrink` treats any list where `keptInOrder()` holds the same way. It computes `m_model->sortedRowFor(name)`, which probably assumes ascending name order, then inserts there and selects that row. `renameDrink` likely does the same kind of placement. That is fine when the list is kept in name order itself. But `keptInOrder()` is also true when `isSortingEnabled()` is on, and then the order comes from the header's indicator. That can be any column, either way round, so an ascending-name position is wrong under a descending sort.

I could teach `sortedRowFor` about column and direction, but the model already sorts. So when the view's sorting is on, I append the row, re-sort by the header's `sortIndicatorSection()` and `sortIndicatorOrder()`, and reselect by name. I put that sort in a small private helper declared in the header. For renames, the selection has to follow the renamed drink if it was the selected one, and otherwise stay on whatever was selected before. The test sorts descending, adds Negroni and checks it is selected. It then renames Gimlet and checks both the full row order and that Negroni is still selected.